The command-line tool keeps two full copies of a clip in memory while it processes it. It holds the voice it reads, and it also holds a working copy of the same size. For a long recording this doubles the memory cost, and nothing is gained unless the original voice is needed again afterwards. Only the --with-settings output needs it, because that output writes the unprocessed voice alongside the selection. Every other run, whatever the effects or output format, should cost one copy of the samples. There should also be a test that catches a regression.

Right now, after loading the voice, Run allocates a vector `work` of voice.bytes/2 + 1 samples and memcpy's the voice into it. The working buffer is exactly the voice's size, so the echo cannot lengthen the clip. RunEffectPipeline then gets both voice.samples and work.data(). The encoders, WriteWaveFile and PlayClip all read from work. The voice buffer itself is only read again on the --with-settings path, which hands voice.samples and voice.bytes to the settings writer. For every other run the copy is pure overhead, and on a four-minute clip it means megabytes of duplicated samples.

My plan is to make `work` a raw int16_t pointer. It defaults to voice.samples.get(). Only when options.withSettings is set do I fill a separate `copy` vector, the same way the current code fills `work`, and point `work` at it. workAltered stays false either way, because the working buffer holds the voice already. The pipeline, encoders, wave writer and player then take `work` directly. I prefer this to always copying lazily inside the pipeline or making the settings writer reload the file. It keeps the pipeline's signature and semantics untouched, and the decision sits right next to the only consumer that needs the original. One thing still needs a look: RunEffectPipeline must behave correctly when its source and destination are the same buffer. An effect that reads a sample after an earlier stage has overwritten it, such as a backward pass, could corrupt output. I'll confirm the existing output tests still pass for --backward, --fade-in and --echo.

For the test, I'll measure peak resident set through wait4's rusage instead of waitpid, and store ru_maxrss in the Outcome. Absolute numbers are noisy, so I compare the growth between a one-second clip and a four-minute one against the clip size in KiB. Without --with-settings the growth must stay under 1.5 copies. With --with-settings it must stay under 2.5, which leaves room for the one legitimate extra copy. Both runs must still exit with status 0. The failure message reports the measured growth, so a regression is easy to read.